When the template given to a conversion is a binary DXF, or text saved as UTF-16 or UTF-32, the version check cannot read it. It falls through as a template claiming no version and gets copied as-is, so the drawing written from it opens in no reader. Such a template should instead be refused as an invalid template, and no drawing should be made from it.

Today TemplateVersionWatcher::Take reads lines as alternating group code and value and reaches a verdict of Undecided, Legacy or R13OrNewer. A binary DXF's first line, a UTF-16 byte order mark, or NUL-interleaved text is not an integer code line. So it lands on Legacy, the "copy as it stands" path. I want a fourth verdict, NotText, and I want it decided before any other rule, including the "ENTITIES" check. The signals are a first line equal to the binary sentinel "AutoCAD Binary DXF". Another is a first line starting with FF FE or FE FF; FF FE also opens UTF-32 little-endian. The last is a NUL byte in any line, which covers big-endian UTF-32 and BOM-less UTF-16, since every ASCII character there carries a zero byte. The byte order mark check has to apply only to the first line. A later comment line may legitimately hold those bytes, so the watcher needs a first-line flag that it clears on the first Take.

The writer has to map NotText to HeadStatus::Invalid, and its comments should say so. The fuzz harness should expect TemplateInvalid for NotText rather than the predicted outcome. Tests should cover the binary sentinel, BOM-prefixed UTF-16 and UTF-32, BOM-less big-endian UTF-16, and a NUL in a later line. They should also check that a BOM after the first line still gives Legacy. End-to-end runs should show that binary and UTF-16 templates create nothing.